The help button on the main window's toolbar uses the style's own help picture. That picture looks out of place beside the drawn toolbar pictures, and it can look plain or different from one platform's style to another. Help buttons should show the same drawn help picture in every window, including the main one.

In frmSeas::wireUi, each toolbar button gets a drawn picture when b.drawn is set. Otherwise it gets style()->standardIcon(b.icon). So a button that asks for QStyle::SP_DialogHelpButton still gets the platform's help icon. The drawing code lives in mainwin/ToolbarIcons.h, which other windows such as frmReg, frmPrint, the search form and SetUpToolbarButtons cannot reasonably include. So I am moving it to common/ToolbarPictures.h and adding a Help picture there, plus a Printer one for the print buttons. I am also adding ToolbarIcon(StandardPixmap, widget), which swaps SP_DialogHelpButton for the drawn Help picture and passes everything else to the widget's style.

I prefer routing through ToolbarIcon in every window over marking each help button as drawn in its table. That way the swap happens in one place, and a new help button picks it up without extra work. This file then only needs the include swapped, the MainWindowCommands.h include moved into order, and its fallback call changed. The drawn path is untouched. Windows that still call standardIcon directly for non-help pictures keep their icons. A test should check that ToolbarIcon(SP_DialogHelpButton, w) gives a drawn, non-null icon, and that other pixmaps still match the style's.